The set of "marked cells" used by the leftover reassignment pass, which skips the neighbour search for points that cannot have a labelled neighbour, is a hash set of hashed cell coordinates. Marking runs on several threads, but every thread fills its own hash set, and the results are merged serially. Lookups hash 27 keys per query. On large clouds this is slow and uses a lot of memory. The structure should be fast and compact with bounded memory. It must still never miss a neighbour within the radius, including for clouds with a few distant outliers.

Today MarkedCells takes only radius2. It uses cells 1.001 times the radius wide, clamps far coordinates to ±1e12 cells, and hashes the three integer coordinates with multiplicative constants into a uint64_t key. That key goes into an unordered_set. In mark_where, each of up to `threads` ranges builds its own set and skips runs of points that repeat the previous key. The sets are then merged into cells_ one after another. near() probes the set 27 times. Two different cells can share a key, which only makes extra points look near, so correctness holds. The costs are node allocations, a serial merge, and a hash-table probe per neighbouring cell.

The underlying cause is that the grid has no bounds. Without knowing the cloud's extent, a hash is the only option. If the constructor takes the coordinates and computes their bounding box (with `threads`, via bounding_box), the cells become a dense 3D array, one bit per cell. The array can be shared by all threads as std::atomic<uint64_t> words set with relaxed fetch_or. Marks are only ever added, and reading happens after the parallel marking ends, so relaxed ordering is enough. That removes the per-thread sets and the merge. I considered keeping the hash set and just merging in parallel, but that keeps the allocation and probing costs. A bitmap is simpler and faster.

A dense grid can explode, though. A single far outlier makes the box huge. So I cap the number of cells at max(8·n, 4096). That is one bit per cell, within a byte per point. If the radius-sized cells exceed the cap, I grow the side by 1.25 until the count fits. Wider cells never lose a neighbour, because a neighbour within the radius is still in the same or an adjacent cell. They only make near() true more often. That matches the existing trade-off already accepted with key collisions. Coordinates are clamped into [0, extent−1] per axis, which replaces the old ±1e12 clamp. near() loops only over in-range neighbours.

There are several edge cases. For a non-positive or non-finite radius2, or empty coords, the object stays unusable and near() returns true, as before. If the box has no finite point (lo not ≤ hi, which NaN-only input gives), it also stays unusable. Non-finite points are still ignored when marking and treated as near when queried. A query point outside the box gets clamped to the border cell. Since every marked point lies inside the box, a query outside it has its true cell at least as far from any mark. Clamping can only move it closer, never farther. size() now needs a counter. I keep an atomic marked_ that set() bumps only when its fetch_or actually flipped the bit, with a cheap test first so repeated marks avoid the read-modify-write. In mark_where the "previous" trick stays, using SIZE_MAX as the sentinel instead of an `any` flag. The unordered_set include goes and atomic comes in.

The caller in reassign_leftovers has to construct both `labelled` and `handed` with coords, radius2 and threads. Any other constructor of MarkedCells needs the same update. The test does, and I should probably search the project for others.

The existing test should pin down the guarantee that every query within the radius of a marked point sees a marked cell. It should build the grid over marked points plus queries for origins 0, −3e4 and 1e7, and still expect many far queries to be unmarked. I'll add a wide case with one outlier hundreds of units away, which forces coarser cells. There the within-radius guarantee must still hold, but the far-unmarked count no longer applies. The zero-radius case now needs a coordinate vector, and near() must still be true.